The shop book in the info base is reached by raw zero-based array index in many places, and `shops[0]` gets mixed up with shop number 1 or record 1. Callers should instead address shop records by one-based record position, to match how the book's records are counted.

Right now `BuildStatementDoc` fills `base.shops[0]` and `base.shops[1]` directly. That ties it to the shape of the container and to zero-based positions. Elsewhere the code talks about "record 1", "record 5" and shop numbers. A shop's number (1, 3, 9…) is not its place in the book, and the summary test explicitly names a shop by its number, not by its place. Raw indices blur these three things. Other callers go through `CInfoBase::shopAt(record)` and `ShopCount`, so I switch this fixture to `shopAt(1)` and `shopAt(2)`. That keeps one convention: the record is one-based and the number lives in the record.

Off-by-one is the edge case to watch. `shopAt(1)` must be the first slot, as `shops[0]` was, so the stored data stays identical. The statement tests that print the shop name for shop 1 should still pass unchanged. I also need to check that no remaining `shops[...]`, `.front()` or range loop over `shops` is left in other files.